Message boxes always show either a question mark (for Yes/No boxes) or an information icon. They ignore the icon the caller asks for in the style word. Callers pass styles the way the window system defines them, with the icon bits combined with the button bits. So errors and warnings look like plain notices, and a style that carries icon bits may not even be recognised for its buttons. The box should show the requested icon and still get the right buttons.

Right now ShowMessageBox picks the icon by asking whether style equals MessageStyle::YesNo: Question if it does, Information otherwise. A style word in the window system's convention carries an icon in the bits masked by 0xF0: 0x10 error, 0x20 question, 0x30 warning, 0x40 information. Such a word never equals the bare YesNo value. The same goes for the button comparisons further down, and for CancellingButton in the other file, which switches on the raw style. An icon-carrying style therefore gets the wrong icon and probably falls through to the default buttons.

My fix is to split the word once. A local IconOf reads the masked bits and maps them to Critical, Question, Warning or Information, with NoIcon for anything else. A ButtonsOf strips the icon bits. It has to be visible outside this file, since CancellingButton must switch on the button part too. Once the icon is set, ShowMessageBox reassigns style to its button part, so the existing button logic keeps working unchanged. I prefer this to adding combined enum values for every icon and button pair. One consequence: a plain YesNo with no icon bits now shows no icon, where today it shows a question mark. Tests should cover each icon value, the no-icon case, an unknown icon nibble, and a combined style such as warning plus YesNo, checking both its buttons and its cancelling answer.